SMenuExItem owns the submenu it opens, but it holds it as a raw pointer that has to be deleted by hand, and the failure path that builds an empty submenu needs its own delete. Ownership should be automatic, so the submenu is freed exactly once and no path can leak it or free it twice.

Today m_pSubMenu is a raw SMenuEx pointer. The SMenuExItem destructor deletes it. CreateChildren news it when an item has sub-items and nothing is built yet. SMenuEx::CreateEmptyMenu news a submenu and must delete it itself if IniMenu fails before it hands it to the item. Every new path has to remember its own cleanup. I'll make the member a std::unique_ptr<SMenuEx> and include <memory> in the header.

PeekSubMenu and GetSubMenu stay as they are for callers and keep returning a non-owning SMenuEx* through get(). The destructor becomes default. That needs SMenuEx to be a complete type wherever ~SMenuExItem is defined, which is probably the .cpp, since it already uses SMenuEx. CreateEmptyMenu can then hold the new submenu in a unique_ptr, return early on failure and move it into the item. The existing comparisons to nullptr still compile against a unique_ptr. A test should cover a failed IniMenu without a leak, and check that destroying an item frees its submenu exactly once.